The reply lengths and the vector scale divisor are written as bare numbers in several places. The reply lengths appear across the orbk command wrappers, and the divisor appears in the simulated sensor. If any of them drifts from the protocol header's own table, replies get misread without anyone noticing. Each fact should have a single source in the shared header that C and C++ callers both use.

The shared header already knows every command's reply length through orb_reply_length. Even so, the orbk wrappers pass their own literals to replyWord and exchange: 5 for serial, firmware and capture-bias, 7 for temperature, 23 for raw bits, vectors and matrix, and 13 for quaternions. The simulator repeats 32768000.0 in vectorCounts and in the iron-offset calculation. I'll have callers pass orb_reply_length(command) and add a named vector divisor to the header. This fits well because the quaternion, vector and matrix wrappers pick their command at runtime from mode, and the lookup covers both modes.

The header is compiled as C and as C++. I want C++ code to be able to size buffers or static_assert from the lengths, so I'll mark the function constexpr only under __cplusplus, since C has no constexpr on functions. I'm also naming word 244 so that the gap in the timer addresses is explicit. Tests should check that each wrapper still asks for the same byte count, and that vectorCounts and the offsets give unchanged values.